When a peer asks us to renew the split keys for a shared file and our own share store cannot be read, for example because it is locked, its table is unreadable or the connection is closed, the engine must not answer with a deletion notice. A deletion notice ends the recipient's access for good, so a passing local storage fault could wrongly and permanently cut them off. In that case nothing should be sent back at all, and the failure should be logged with its status and the peer's chat id. Once the store works again, the same request should be answered normally.

A splitkeys request carries the file hash and name. The engine looks up the share record and answers with a splitkeys response. If there is no record, it answers with a deletion notice, which the existing UnknownFileGetsDeletionNotice test pins down. I suspect the lookup path folds "query failed" into "no row found", so a locked or broken store looks just like a file that was never shared. I still need to check the lookup function and the handler to confirm this. Either way, the outcome I want is clear: only a confirmed absence may produce the notice.

The fix is to carry the lookup's status out to the request handler. On any store error the handler logs "Share record lookup failed (<status>) for peer <chat>" and returns without queuing any PDU. The other obvious approach, where a failed lookup returns an empty record and the caller carries on, is exactly what causes the harm. I won't retry or queue a reply either. The recipient probably sends the request again later, and sending nothing cannot end their access. Any other caller of the same lookup probably needs the same split between error and absence, and I should look at those callers too.

The tests have to cover the distinct ways a lookup fails, because each one surfaces a different status. A second sqlite connection that holds BEGIN EXCLUSIVE makes the step fail, and I expect QVN_NATIVE_DB_ERR_EXECUTING_STATEMENT. Renaming SentSplitKeys away makes the prepare fail, and I expect QVN_NATIVE_DB_ERR_PREPARING_STATEMENT. Both can be undone on that same outside connection, with ROLLBACK and with a rename back. So one loop can break the store, deliver the request, mend it, and then check that nothing was sent and the right log line appeared. For this the test file needs sqlite3.h. If the engine sets a busy timeout, the locked case will just wait it out before failing, which is fine.

A closed connection is different, because closeDatabase on the shared instance cannot be undone inside the suite. That case runs inside EXPECT_EXIT, so only a child process loses the store. The child reports its outcome through the exit code: 0 when nothing was sent and the log names QVN_NATIVE_DB_CONNECTION_FAILED, 10 when something was sent, and 11 when the log line is missing. I use std::_Exit so the child does not run teardown on a half-dead fixture.

The tests also need to show that the record survives and is served once the store recovers. After the loop, the same request must produce exactly one notification with QVN_APP_STATUS_PEER_SPLITKEYS_RESPONSE. That proves the failure path did not delete anything or mark the file as revoked. Each failure case checks that notifications are empty, not just that no deletion notice (32, PDU type 11) appeared. That way an error reply of some other kind would fail the test as well.